Report preparation quietly reads the application's global settings. Filling the letterhead labels, choosing the database for the patient sheet, nationality count and invoice reports, and the start-up defaults all fetch settings from inside the function instead of being told which settings to use. Callers and tests cannot see this dependency. A test that changes the letterhead only works because it edits the shared global state. I want every report entry point to take the settings it should use from its caller, so the dependency is visible and one run's settings can be supplied explicitly. Letterhead behaviour must stay exactly as it is now.

Right now `PrepareReport(Report&)` sets side margins and walks every section. For each `RptLabel` it sets `canGrow` and calls `fillLetterhead`. That helper lowercases the control name, matches it against `kLetterheadLabels`, and takes the caption from `settingIn(AppSettings(), line.line)`. The settings lookup is buried two levels down. The same pattern shows up in `printPatientSheet`, `previewNationalityCount` and `PrepareInvoiceReport`, which read `AppSettings().databaseFilePath`. `SetDefaults` and `writeLetterheadIntoMainWindow` also reach for `AppSettings()` directly. Nothing in these signatures says they depend on configuration.

The fix I prefer is to pass a const reference to the settings record into each of these functions and thread it down. `PrepareReport` and `fillLetterhead` get it. So do `PrepareInvoiceReport`, `PrintInvoice`, `PreviewInvoice`, the patient-sheet and nationality-count helpers, `SetDefaults` and its `prepareReports` helper. `writeLetterheadIntoMainWindow` only needs the letterhead, so it takes just that. I could instead keep the parameterless signatures and add a way to swap the global for tests. That would still hide the dependency, and the point is for call sites to say which settings they mean. Making the parameter explicit also lets the compiler find every caller I would otherwise miss.

There are a few details to watch. In `prepareReports` the lambda handed to `logged` captures `name` by value today. Once it also needs `settings` I'll capture by reference. That is probably fine as long as `logged` runs the callable immediately, and I should check that before relying on it. The same applies to the lambda that wraps `writeLetterheadIntoMainWindow(settings.letterhead)`. In `PrepareInvoiceReport` the early return with "There is no invoice available to print!" happens before `PrepareReport` is called, so an empty invoice still never touches the letterhead.

The letterhead test calls `PrepareReport` a second time after renaming a control to `DrName` and changing the settings. The new captions only appear if the record passed in is the live one at call time, not a copy taken earlier. Passing `AppSettings()` at each call satisfies that. An empty setting must still leave its line blank, and a long clinic name must still make the label grow.

The other callers have to follow. The periodic-reports dialog now takes settings at construction, as the tests' `PeriodicReportsDialog dialog(AppSettings())` shows. `registerScreens` takes them too. Every test that calls `PrepareReport`, `PrintInvoice` or builds the dialog needs to pass `AppSettings()`. In the reports tests the include switches from the settings module's header to the app-level header. The tests use that header to get hold of the run's settings, and I'll confirm it still provides `AppSettings()` and the record type. The nationality-count, daily, monthly, annual, long-report and PDF tests only need the extra argument. Their expectations stay the same.

The tests should pin down that behaviour is unchanged. `prepareReportWritesTheLetterheadOfTheSettings` still expects left and right margins of 300 and a top margin of 1440. The changed-settings test must show the second preparation picking up "New Clinic", "DR./ NEW" and "999" whatever the label's case. The empty-setting test keeps its blank line and growing label. The day-without-invoices report still totals zero, the long report still repeats its header, and the annual report still sums as the database does.